Several tests need to check that a particular status message was reported at some point during a run, not just as the last one. Today each of them copies the recorded values out of the recording status double and searches the copy with std::find inside EXPECT_NE. That is four lines of noise per check, it is repeated in the header-scan, hostile-server and harvest tests, and when it fails it prints two iterators that say nothing. I want a short, readable way to ask whether a given status was ever reported, so these assertions read as what they mean.

RecordingStatus records each call as an op/value pair under a mutex. Its public queries are Values (which copies every value for an op), Last, Count and Calls. A test that wants to know whether a message appeared anywhere has to call Values("status"), keep the vector, and compare std::find against end() with EXPECT_NE. The message text is buried inside the find call. A failure prints iterator comparisons instead of the missing string. The same pattern appears three times in this file and twice in the harvest tests.

I'll add a const query, Saw(op, value), to RecordingStatus. It takes the same mutex that Add uses and runs std::any_of over calls_, matching on both op and value. The implementation file then needs <algorithm>. Doing the search inside the class avoids copying the vector and keeps the locking in one place. I could write a local helper in each test file instead, but the double already owns the recorded calls, and both test files need the same thing, so the query belongs on the class. A gMock-style matcher over Values would also work, but it is heavier than these tests need, and Saw matches how Last and Count are already used. The result goes into EXPECT_TRUE. A failure still won't print the expected text on its own, but the assertion line now holds the text in plain view.

Matching must be exact equality on both fields. A value recorded under a different op must not count. Order and repeats don't matter, because Count and Last already cover those cases. The rewritten assertions keep their exact message strings, including the concatenated ones built from longName and DownloadDir(), so the tests keep their meaning. Once all the call sites are converted, I should check whether std::find is still used elsewhere in these files before dropping any include.